A window that has been disabled, for example while a modal dialog sits in front of it, still fires its keyboard shortcuts. A window manager can still hand focus to a widget inside it, and then F8 can run a destructive action behind the dialog. Shortcuts on a disabled window should do nothing, and they should work again once the window is re-enabled.

Shortcuts are registered per window with tk_shortcut_add, and tk_window_disable turns a window off while a dialog is up. The shortcut dispatch probably looks only at the key and the focused widget, not at whether the owning window is disabled. So a key event that lands on a widget in that window, as when a window manager moves focus there, still reaches the shortcut and runs its menu action. That is why F8 can delete something behind a dialog. The fix is probably a check in the shortcut dispatch path that skips shortcuts whose window is disabled. Relying on Qt's own disabled-widget handling does not look like enough, because the event can still be delivered straight to the widget. I need to look at where the dispatch happens and at how tk_window_disable records the state.

The test registers F8 on window 0 and disables the window. It then sends the key event straight to widget 20, the way a window manager's focus would deliver it. After re-enabling, it checks that no menu item fired. It then focuses the widget, presses F8 and expects exactly item 11. That pins both halves: nothing runs while the window is disabled, and nothing stays blocked after it is enabled again.